When Project or Relabel finishes, the user only gets the Enter pause and the log line; the sizes of the new DES are never shown on the screen. The user should see the result's size right away without opening the log, as with the other procedures.

At the end of projectDialog and relabelDialog, completeProcedure is called with the output name, the log text (which already carries sizesText(result)), the viaScratch flag and the result. By its header comment, completeProcedure only writes the log entry, pauses for Enter and calls freeAndReturn. So the size of the result reaches the log but not the screen. The same pattern appears in many dialogs, so I want one shared wrapper, completeWithResult, with the same arguments. It probably shows the result's size through showResultSizes and resultSizeText, then does what completeProcedure does. That is better than adding a display call by hand to every single-output dialog.

In this file both call sites switch over with their arguments unchanged. The log text, the viaScratch value of true and the result stay the same. Dialogs with more than one output, such as Natobs, call showResultSizes themselves before completeProcedure. A test should check two things after Project or Relabel. First, the output name and its sizes appear on screen before the pause. Second, the log line is unchanged.